The sources do not follow one consistent layout. Trailing comments are padded to different columns. Some table initializers pack several entries on a line and others put one per line. A few one-line functions and return expressions run past the line-length limit that the rest of the code respects. The same drift shows up in the shared header and in the tests. I want the whole project brought to the project's formatter style with no change in behaviour. Reviewers should see only real changes in later work, and a formatting check should pass cleanly.

This file holds constant tables and small predicates. It has the input-type table `kInputTypes`, with its name and tenths limits and comments such as "unused", "user characteristic: limits set at run time" and "no input type". It also has the connection names, the unit names, and `kMeterModels`. The code is correct, but the layout does not match what the formatter produces. The comments after some entries are padded with extra spaces to a column. `kMeterModels` is packed three pairs to a line in hand-aligned columns, and the connection-name list wraps at arbitrary points. `IsBuiltInThermocouple` and the return in `ReadingUnitName` are written on single lines that are too long.

The layout is plain hand formatting that does not match the formatter's output. I see the same thing in the header. The comments on `kOgolneLength`, `ModuleConfig` and `InputTypeInfo` are column-aligned there. The tests also pack case tables several to a line and have over-long expressions. So the right move is one mechanical pass of the configured formatter over all affected files. Hand-editing only the worst spots would leave the tree still failing a format check and would invite the drift back.

I will not choose my own layout for the tables, such as keeping `kMeterModels` in three columns behind formatter-off markers. The models carry no meaning that depends on their grid, so one pair per line is fine. The connection names come out as a column-aligned grid of six per line, and I accept that. Where the formatter stays on the same line, I just reduce the padding before the trailing comments to two spaces. Long one-liners get broken. `IsBuiltInThermocouple` keeps its braces but puts its body on its own line. The ternary in `ReadingUnitName` wraps its else branch under the `?`.

The edge cases are all about keeping meaning intact. Array sizes of 21, 12, `kUnitCount` and `kMeterModelCount` must keep the same element count and order. That matters most because indices into `kInputTypes`, the connection names and the model table are used elsewhere. The "\u00B0C" escape and the "?" model names must stay byte-for-byte the same. In the tests, reflowing the case tables must not drop or reorder any entry. Some assertions index cases by position, for example the loop over `cases[i]` for the first six encodings, so order has to hold. The inline comment on the Q5492 row ("9 to 11 are not kept") has to stay attached to its row.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, which is the check that the reformat was purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files. Probably that check should become part of the build so that the layout stays consistent.